A saved plugin state whose text is not well-formed UTF-8 can hang or crash the reader while it is being restored. The bad cases are overlong encodings of ';' or '<', a lone lead byte, a surrogate, a code point above U+10FFFF, and a sequence cut short at the end. Character references to 0 or beyond U+10FFFF, and a parameter carrying a binary value, are also not reliably refused. The plugin must refuse every such block outright and leave its parameters and saved state exactly as they were. A host session must never freeze or lose settings over a corrupt chunk.

The UnusableBlocksChangeNothing test already runs a table of bad blocks through setStateInformation. Its cases are a document type with entities, an entity declaration and overly deep nesting. For each one it checks that stateOf is unchanged and that ChangeCounter saw no changes. Nothing in that table feeds malformed UTF-8, so none of it exercises the bytes that reportedly hung or crashed the reader. If the restore loops forever, the test simply never finishes and never names the case that caused it.

My plan is to extend the same table rather than write a new test, because the expectations are identical: refuse and change nothing. The byte-level cases need stateBlockWithBytes, because stateBlockWithText would probably re-encode or reject them before they reach the processor. The two overlong cases are shared with the module-level test, and the overlong reference end with the benchmark, so their bytes belong in a shared MalformedTexts helper. The rest I can write inline as short escaped strings.

The reference cases are &#0; and &#4294967345;. I chose the second because it overflows 32 bits and wraps, so the test must catch a parser that truncates the number instead of rejecting it. The base64:value attribute covers a value tree being handed binary data. I wrap each setStateInformation call in a HangWatchdog labelled with the case name, so a hang fails loudly and names its case instead of stalling CI.

The test should pin down three things for every case. The block is refused, the visible state is byte-identical to before, and no change notification fires. The same inputs must also be refused on the VST3 and CLAP module paths, on preset import, on clipboard paste, and in the timing benchmark, and the refusal at the gate may still need fixing in the ExternalXml reading code.